When a reader action is refused before anything goes out, the user sees only a generic error such as "Set template data error!" and a red lamp. An example is putting a fingerprint template with a blank part. The received-bytes panel in the status bar should say why nothing was sent, for example "Template part 2 is empty.", in the current language.

When an action finishes and its ending is neither NotLinked nor Cancelled, the finishing code sets the comm lamp to yellow or red. It then shows outcome.message if there is one and beeps. The outcome also carries an optional reason, which is the explanation for refusing to send, but nothing ever displays it. A refusal like an empty template part therefore leaves sbCommReceived untouched and the user has to guess.

I am putting the reason in the same block that already handles the message, so it only appears when the lamp and beep also fire. It is rendered with reason->in(window_.language_) so it follows the chosen language. I am writing it into sbCommReceived because no bytes arrived and that panel is otherwise idle. This means including QLabel. The test for an empty part 2 should check pnMsg and sbCommReceived together, confirm the lamp is red, and confirm the line received no commands.